Plug-ins built against our host can't lock or query a plug's lock through MPlug the way they can in Maya. The lock is only reachable through our own host API. Plug-in code using MPlug::isLocked and MPlug::setLocked should compile and behave as in Maya. That means a plug-in's lock must be the same lock that setAttr, connectAttr, getAttr -lock and isFreeToChange respect.

Right now the lock query is a free function, qelhost::isLocked, declared next to qelhost::setLocked in the host API header. It resolves the plug and asks the node whether that attribute and index are locked. MPlug itself offers isKeyable and setKeyable but nothing for locks, so a plug-in that calls MPlug::isLocked or setLocked won't build. I'll add both to MPlug. isLocked takes the resolve logic over directly, with the optional MStatus threaded through. setLocked forwards to qelhost::setLocked and returns kSuccess or kFailure, so there stays one place that stores locks. Keeping two query paths would just invite drift, so I'll remove qelhost::isLocked. I'll reword the header comment to point at MPlug::isLocked. Every caller has to move over: the listAttr locked/unlocked filters, the file writer's setAttr -l output, and getAttr -lock.

The test should cover several things. A fresh plug is unlocked, and locking it shows up on that plug only, not on its compound. isFreeToChange reports kNotFreeToChange on the plug, kChildrenNotFreeToChange on the parent, and leaves a sibling free. setValue from the plug-in still goes through while locked. Unlocking frees the compound again. setLocked on a null MPlug fails.